Several test files each define their own schema constant and fixture helpers under the same generic names, such as kSchema, Fixture and Project. When these test sources are built together in one translation unit, the names collide. Each file's helpers should have a name of its own.

In the query test, kSchema sits in an anonymous namespace. It holds a Customer table definition, and QueryFixture writes it to db/sports/schema.df. An anonymous namespace only keeps a name private between separate translation units. If the test files are combined, for example in a unity-style build (probably the reason this is coming up now), the pool, dump and lint tests each bring their own kSchema into the same scope. The lint test's Fixture and the graph cache test's Project would clash in the same way. Wrapping each file in a named namespace would also work, but renaming is the smaller step and keeps the lookups readable.

I'll rename this file's constant to kQuerySchema and update its one use in QueryFixture. The other files follow the same pattern: kPoolSchema, kDumpSchema, kLintSchema, LintFixture and CacheProject. This file's other names, such as QueryFixture, already look specific. The content of every schema stays the same, so no test's behaviour changes. The check is that the existing tests still pass and that the test sources compile together without redefinition errors.